When the screenshot run reaches the PS/2, RS232 and IR monitor pages, one failed save stops the rest. If ps2.png cannot be written, the RS232 and IR pages are never shown, fed or captured, and the output is missing images for no reason of their own. I want every monitor page shot on every run. A failure on any of them should still mark the whole run as failed. That way one bad image does not hide whether the others work, and this group acts like the other screenshot groups.

Today main chains the three monitor shots with && inside `ok &= ShotPs2(...) && ShotRs232(...) && ShotIr(...)`. The && short-circuits, so a false from ShotPs2 means ShotRs232 and ShotIr never run, and a false from ShotRs232 skips ShotIr. The other groups (ShootLcd, ShootSdCard, SaveUsbVgaHsmcPages, MemoryShots) each get their own `ok &=` and always run. Only the monitor pages lose work on an early failure.

I could split main's line into three `ok &=` statements. But the three shots are one scene: the board is told what its PS/2, RS232 and IR devices received, and the pages show it. So I fold them into one MonitorShots function, shaped like MemoryShots. Inside, I collect results without short-circuiting. The PS/2 save goes into a local `ok`, the RS232 save is combined with `ok &=`, and the last line is `Save(form, out, "ir.png") && ok`. Save comes first in that expression, so it runs even when `ok` is already false; the order matters. Each page keeps its steps as they are now: ButtonStartClick on PS/2; on RS232 the push, loopback on, the sent text, the 400 ms pump and loopback off; the push and 120 ms pump on IR. The RS232 loopback is still switched off before its save, whatever the PS/2 result was. Renaming the local page pointer to rs232 keeps the names clear once they share one scope. In main, the chained call becomes a single `ok &= MonitorShots(form, out)`.

To test this, make only the PS/2 save fail, probably by putting something unwritable at the ps2.png path. Then check that rs232.png and ir.png are still written and that the run still reports failure.